The script generator checks that a row's code switches name a code of the row's zones. It does not check switches whose values are velocities. A row can set a velocity switch, such as the stop velocity of a bass row, to a value outside the zone it belongs to, and the generator writes a script that plays outside its dead zone. Templates need a way to declare which switches hold velocities and which code switch's zone each velocity must fall in. The generator should then refuse rows whose velocity lies outside that zone. Where no such role is set, the value must fall inside some zone of the row.

Today MakeScripts reads families.txt, tune_sets.txt, set_numbers.txt and code_switches.txt. For each manifest row it checks that any code switch of the row's template parses as an integer naming one of the codes in the row's zones. Switches whose values are velocities get no check. A bass row's stop velocity can sit below its dead zone, and the generator writes the script anyway. The root cause is that the generator has no knowledge of which switches carry velocities, or which role's zone they belong to.

I will add a new template file, zone_switches.txt. Each row holds a template file, a value switch key, and then the code switches for that value, in order. MakeScripts must fail if the file cannot be read, matching the other template files. For parsing, every key must pass IsKey, and a file/key pair may appear only once. Every listed code switch must already be a code switch of that same file in code_switches.txt. A name that is not gets its own message, "miss is no code switch of plain.rul", so a typo is easy to find. I considered putting the value switches into code_switches.txt with a marker. A separate file is cleaner, because a value switch has its own role list, and the order of that list matters.

During the row check, the value switch is tested only when the row sets it. The role is the first listed code switch that the row also sets, so the first one given takes precedence. Its code was already validated by the code-switch check just above, so ParseInt can be reused without a second error path. If no role is present, the code stays at -1, and any zone of the row will do. The velocity must parse and lie within the zone's bounds, inclusive at both ends, in any tune set of the row. The row is refused in these cases: the value is not a number, no zone matches, or the row has no zones at all. The message names the value switch and its value. It then names either "the row's zones" or "the zone of" the role with its code, so the fault is traceable.

The tests' in-memory template set needs a zone_switches.txt, or every generation would fail on the missing file. The real templates directory needs the file too, with rows for the bass templates' stop velocities. I still need to look at which templates use such switches. The test file also needs <algorithm>.

Tests should cover these failures:
- a value outside its role's zone;
- a value outside every zone when the row has no role;
- a value that is not a number;
- a row without zones;
- a role that is not a code switch;
- a value switch named twice.

On the passing side, tests should show that bounds are inclusive (61 in 61-127, 60 in 1-60) and that output is unchanged. Finally, a test should take a real manifest row with stops, move its stop velocity just below its dead zone, and confirm the generator refuses it.